The test that steps the host's time of day while the simulated senders run is flaky and weak. It lets the senders pace on the real tick clock and then judges the adapter's time stamps by rough limits: the run must span at least half its length, and fewer than half its frames may fall within one period. On a loaded machine these bounds only loosely separate a good sender from a broken one. I want a test that cannot depend on machine speed and that shows exactly whether each frame leaves at its own period after a step back or forward. Each case should also pass or fail on its own.

Today one test body loops over six cases, basic and advanced senders each stepped back 3 s, back 1 s and forward 1 s. Every case starts a 25-frame run with a 20 ms period on TRNA702-0-0. It waits for three frames on TRNA702-0-1, sets the stepped host clock's offset, then waits for the end status and all frames. It then reads the adapter's 32-bit microsecond stamps. It checks that the span is at least half of (kFrames - 1) * kPeriod and that the most frames within one period stay below kFrames / 2. Those bounds exist only because real time is in play: a busy machine delays frames, and the catch-up after a late start shortens the run. So the test can only catch a gross flood, and it still depends on scheduling.

The cause is that the senders' tick clock is the real one. If I give the senders a tick source that only the test moves, no slowness can move a due time. The test can then demand exact behaviour per period. The support code has testsupport::ManualHostClock with setMs, peekMs and readMore, and testsupport::HostClockTicks to present it as ticks. plat::ScopedTickSource installs that for the test's duration. The time of day stays on SteppedHostClock, so stepping it still happens apart from the ticks. That separation is the point of the test.

The procedure for each frame k works like this. Before frame kStepAfter + 1, which is the fourth, I apply the step. The frame is due at t0 + (k - 1 + firstDue) * kPeriod. firstDue is 0 for the advanced sender, which sends as its period begins, and 1 for the basic sender, which sends a period after. If the due time lies ahead, I set the clock to due - 1. I then require readMore(), meaning the sender looked at the ticks again. After processing events, at most k - 1 frames may have arrived and no end status may exist. Then I set the clock to due and wait for frame k. A sender pacing on the time of day fails either way. After a forward step it floods and ends its run, so it would send too soon or stop reading the tick clock. After a backward step it holds frames that the ticks have released, and the wait for frame k fails. Before the loop I also require one readMore() right after start, since the run takes its start from the tick clock.

For the edge cases, the advanced sender ends only when its next cycle would be due. So after the loop I move the clock to t0 + kFrames * kPeriod before waiting for the end status, and the basic sender needs no extra push. The frames are counted by id from the receiving channel's batches rather than by stamps. The final count must equal kFrames exactly, so extra frames still fail the test.

I turn the six cases into a value-parameterised suite over a StepCase table, instantiated as Steps. Names like basic_back_3s are valid test names, so each case reports and reruns alone. Because every instance is a fresh test, the shared state that the loop used to reset by hand goes away: the batches and results cleared per case, and the bumped id. A fixed id of 0x100 now serves. The std::algorithm include and the RecordProperty of the worst period are no longer needed.

The test should pin down three things. The sender keeps reading the tick clock across the step. No frame and no end status appear before their tick is due. Each frame appears once its tick is reached, and the run has exactly kFrames frames.